When a history file starts in an older format, with more than one non-quote line before the first quote line, reading it gives up entirely. That loses the close for the requested day even though the quote lines have it. The close should still be read, and only the file's first date should be reported as unknown.

Right now `ReadFileHistory` counts lines without a valid date until the first quote line is read. As soon as that count goes past one, it returns the still-empty `history`. A single header line is allowed. A second leading non-quote line means the file began in some other format, and the early return then throws away everything after it, including the close for `day` that a later quote line would give. The reason for bailing out is only that the first date can't be trusted. So I'll keep scanning, keep counting leading non-quote lines, and once the loop ends clear `history.first` if the count is above one. That way the close is still filled in.

Invalid lines that come after a quote has been read must not add to the count, which is why the increment depends on `read`. A file with just one header line must still report its first date. The tests should pin down three things. A file with two leading non-quote lines and then quotes that include `day` returns the close with an invalid `first`. A one-header file keeps both values. A non-quote line in the middle of the quotes doesn't clear `first`. Callers that relied on an empty close for such files probably need a look.